CellToPixel multiplies a cell's column and row by the cell size in plain int. A cell index read from a damaged file can be far off the grid, and then that multiplication overflows. It should instead give a wrapped pixel value. Normal on-grid results must not change.

Today CellToPixel builds the pixel as column * kCellWidth and row * kCellHeight in int. When centre is set it then adds half a cell to each axis. For on-grid cells that is fine. But a column or row taken from a corrupt file can be large enough that the product, or the product plus the half cell, goes past int. That is signed overflow, which is undefined behaviour rather than merely a wrong number. I want the maths done in int64_t, with the half-cell offset folded in as a 0-or-1 multiplier, and only the final value narrowed to int. Out-of-range cells then wrap predictably instead of overflowing. I could clamp or reject bad cells here instead. That would change what CellToPixel means for every caller, and rejecting input belongs where the file is read, so ReadPass and its callers probably still need a look.

A test should check that on-grid cells, with and without centre, give the same pixels as before. It should include zero and the last column and row. It should also pass extreme values such as INT_MAX and INT_MIN for column and row, and confirm the call completes cleanly under UBSan.